Rules that filter a long sequence of lines by a variable recompute the same filter every time it appears. BR-S-08, for example, sums lines filtered by a VAT category code twice in the same way, so evaluating it against a document with hundreds of lines does the full filtering twice for each binding. Paths that use no variables are already kept per start element, but paths that name a variable never are. I want such repeated work skipped while the variables stay bound. The results must stay exactly right across every quantifier or "for" binding, every new evaluation with different variables, and every start node.

The evaluator already keeps some values. It caches path prefixes that do not depend on variables, keyed by prefixKeys, and atomized comparison operands per node. A path such as L[C = $c] gets neither, so for $c in ... return sum(L[C=$c]/V) + sum(L[C=$c]/V) scans every line twice for each $c. I want a cache keyed by the path's text number and its start element that lives only as long as the bindings stay unchanged. The parser gives the path a boundKey when it uses a variable and no position. Paths that use position are left out, because their value depends on more than the node.

Tracking which variables a path reads, and comparing their values, would be precise but costly. A generation counter is simpler and leaves no room for stale entries. evaluate and test bump it because their bound variables may differ between calls. bind bumps it both after pushing a binding and after popping it, so an inner "for $c" that shadows an outer one cannot leak its value back out. The cache is cleared lazily the first time it is touched in a new generation. I only store the value when the start item is an element node rather than an attribute, since the key encodes the element index and nothing more. I also only store results of at least 64 items, because short paths cost little to recompute and would fill the map. The "for" binding probably goes through bind, but I still need to check that every place a variable changes passes through one of these bumps.

Tests should cover repeated and alternating bindings ('S','Z','S'), every and some, the same text from a different start element, nested shadowing, and repeated evaluate calls with different external $code values. Running every case twice on one evaluator checks that nothing leaks from one call into the next.